Counting pairs in a puretext file is slower than it should be, and the pair counter sits on the hottest path of the survey. Please make counting each pair cheaper. Pair values and counts must be reported exactly as now, in the order the pairs were first met.

Today PairList keeps a vector of records plus a 65536-entry index holding each value's slot, or -1 if the value is not yet met. Every Count reads the index, branches on it, and then writes to the record vector through that slot, so each hit costs two dependent memory accesses. I want to count straight into a 65536-entry array keyed by pair value. Separately, I append the value to an order list the first time its count goes from zero. Count then becomes small enough to inline in the header. Dropping the order list and scanning the whole array would lose first-met order, which callers rely on.

The cost is that records() now builds a fresh vector on every call. Callers such as BuildSubstitutionTable should probably call it once, and any caller that keeps a reference into the old member still needs a look. Counts are held as int64, which may need to match PairRecord's count field. A test should check records() after repeated and interleaved values: one record per value, first-met order, exact counts.